The shared record-layout constants (the event limit, button count, CPI level count, profile count, the check-byte constant and the checksum span) use the same bare PascalCase as types and fields. This makes them hard to tell apart at use sites. They should follow the project's k-prefixed naming for constants everywhere they are used, including the profile dump code, with no change in behaviour.

The header that defines the record layout declares MaxEventCount, ButtonCount, CpiLevelCount, ProfileCount, CheckByteConstant and ProfileChecksumSpan without the k prefix. They are being renamed to kMaxEventCount and the rest, and other tables such as kFunctionTemplates and kFactoryProfileColors get the same treatment. Because they are renamed rather than aliased, every use breaks at compile time until it is updated. In this printing file there are three such uses. EventsText caps the loop with std::min against MaxEventCount. PrintProfileRecord walks ButtonSlots up to ButtonCount and CpiLevels up to CpiLevelCount. Each is a plain identifier swap. The clamp in EventsText keeps its purpose of not reading past Events when a record holds an EventCount above the array size.

I prefer a straight rename over keeping the old names as deprecated aliases. Aliases would leave two spellings alive and drift back in. The compiler then finds every stale reference for me, including ones in the fuzzer and the factory-profile code. Other files may hold leftovers I still need to check, such as tests or command builders. No runtime behaviour changes, so existing tests should pass unchanged. The checks worth keeping are that a dump of a factory profile still prints 7 button slots and 6 CPI levels, and that an over-long EventCount still prints at most 40 events.